If a language pack path names a FIFO or another special file instead of a regular file, loading that language can block and hang application startup indefinitely. A language pack should load only from a regular file. Anything else should fail the normal way so that startup continues.

Language::load maps the pack with QResource::registerResource. It does so only after QFile::exists(path) succeeds. But exists is true for a named pipe, a device node, and for a directory too. registerResource opens and reads the path. If a pipe sits there, the read waits for a writer that may never come, so the start hangs. The fix is to ask QFileInfo(path).isFile() before registering, which turns such paths away. If the pack is refused, registered is false, ok becomes false, and the existing failure path takes over. A short comment will explain why exists is not enough.

Other places in the project are moving to a shared InputFile::Refusal check. That check returns an error message for the caller to report to the user, which is probably more than a language load wants; a silent fallback is enough here. The isFile check follows symlinks, so a link to a real pack still loads. A test should use a FIFO at the pack path and check that load(index) returns false without blocking. It should also check that a directory in that spot fails, and that a real pack file still loads.